Two cases in the simulation behave wrongly. First, a four-cell (2 x 2) piece should reach column 0 when it is turned and then moved left, whether it was turned once or twice and then turned back. Wall rules meant for pairs must not hold it back. Second, when the third column is filled to the twelfth row, play blocks, but a chain already waiting on the board should still be played out first. Stepping back from that state should restore the waiting cells and the earlier piece index. Both need regression tests.

The wall tests already cover a four-cell piece that moves to column 0 and then turns there. They do not cover the reverse order, where it turns first and then moves. A 2 x 2 piece fills both columns whatever its turn, so a left move should stop only when its left edge meets the wall. My guess is that the move check treats a turned piece like a pair and keeps a margin for a cell that sticks out sideways. I want the wall check for four-cell pieces to depend only on the footprint, never on the turn state. I will test one turn followed by two lefts, and two turns, two lefts and a turn back. Both should give the same end state as the existing "turn in column 0" case, with 0, 1001 and "43"/"21" in the top-left corner.

The second case involves the order of checks after a piece lands, or when the game steps. Column 2 is full up to row 11 and four reds sit in the lower right, "003100" over "004111". The block on the filled third column probably fires before the pending chain is resolved, so the reds stay and the history does not move forward. The chain has to come first. The block should be tested only once the board has settled. After the KeyS and KeyDown inputs, the reds should be cleared and Chain.historyStep should be 2. Puzzle.pieceIndex should move on to 1, since that chain is done. Because column 2 is still full, no piece should appear, so PieceRows must come back empty.

Undo needs the same care. Up should return the reds, set pieceIndex back to 0 and set historyStep back to 1. The block must not stop a step back, and it must not leave the advanced index in place. I will keep the existing test, which checks that the filled column still sets editorMode to 0 and freezes the field, passing unchanged.